Saved games write every number as a single-precision value in fixed notation with ten decimals. Doubles and integer properties lose precision, very small values collapse to zero, and NaN or infinity come out as text Lua cannot read back. Saves should hold each number as text that Lua reads back to exactly the value saved, while engine singles still keep single precision.

Today FormatSaveNumber casts the value to float and prints it with "%.10f". That has three faults. The cast throws away precision for Lua numbers, engine doubles and 64-bit integers. Fixed notation with ten decimals turns anything under about 1e-10 into zero. NaN and infinities print as whatever the C library gives, which a Lua loader cannot evaluate. Raising the decimal count would not fix this: it still prints the float, still can't express tiny values, and bloats every whole number like 800.0000000000. Instead I'll handle the special cases first. NaN becomes "0/0", infinities become "math.huge" or "-math.huge", and whole numbers up to 2^53 go out through "%.0f", with negative zero folded to 0. Everything else uses std::to_chars, which gives the shortest text that round-trips. FormatSaveNumber keeps its float behaviour for engine singles: it converts to float, checks the special cases on that value, and calls to_chars on the float. A new double-precision sibling serves Lua numbers and doubles.

WriteSave must then pick the formatter by property type: Single stays in single precision, while Double and integers keep full precision. The header comment also needs rewriting. Tests should pin "0/0", both huge forms, -0 giving "0", 800 giving "800", 0.1 as a single and as a double, the 2^53 boundary, and a tiny value reading back unchanged.